Every data-contract source in the transport contract layer defines its own anonymous-namespace kNs by hand-writing the .NET namespace string. The same string is repeated across files, for example the WebService.Carga one in two sources, so typos and drift are easy. The namespace string for each C++ namespace should have one shared definition.

Today this file, like its siblings, includes soap/Namespaces.h and declares a file-local constexpr kNs built with SOAP_DATA_CONTRACT_NS from the dotted string "Dominio.ObjetosDeValor.WebService". That string just mirrors the enclosing C++ namespace transport::Dominio::ObjetosDeValor::WebService. Each file passes kNs to SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL, so a misspelled literal in one file would quietly emit the wrong XML namespace. Two WebServiceCarga sources already carry identical copies.

I'm putting these values in one shared header, DataContractNamespaces.h, where each WebService sub-namespace gets its own kNs. The existing unqualified kNs uses in the macros then resolve without any edits. A per-namespace constant stays closer to the code than deriving strings from C++ namespaces in a macro. Every source needs the new include and loses its local block. I still need to check that soap/Namespaces.h is not needed for anything else, and that the header's kNs is not ambiguous where namespaces nest, as with WebService and WebService::Carga. A serialization test should pin down the exact namespace URI emitted for each class, checked against the old strings.